When a .c3d file is dropped or queued for conversion, it goes through the normal conversion path, which makes no sense because it is already the output format. Such files should instead be opened and shown directly. They should be listed as shown, or as unreadable, and should stay selectable for viewing like converted results.

Right now CConversionWorker::Convert handles every request the same way. It builds a tarvek::CConversionJob on m_fileSystem, attaches m_claims, and asks request.m_options.Convert to process m_strSource, storing the result in m_outcome.m_bOpened. A source that is already C3D has nothing to convert. I will branch on the source name: when IsC3dName matches, I call OpenC3dFile with the worker, the file system and the source path converted with toStdString. Every other source keeps the job path unchanged. This way the abandon check beforehand and the m_bRecorded emit of Converted afterwards still apply to both kinds of file. I am choosing this over teaching the conversion options about C3D, because they have no role in opening a file directly. The claims are probably only needed for writing targets, so the C3D branch does not touch them.

Other parts have to follow. The results model must treat kResultShown as a success in IsFailed. For shown rows, GetC3dFile returns the source path, and for converted rows it returns the target. The view then emits that path on selection. The results column width also has to fit kResultShown and kResultCouldNotReadC3d. I still need to check that OpenC3dFile records the right outcome. Tests should cover three cases. A .c3d source should never build a conversion job. A readable one should select its own path. An unreadable one should be reported as failed.